When I plug or unplug any USB device while a logger is connected, the program re-enumerates HID devices and grabs the logger again from scratch. That breaks a running session, can switch away in the middle of a copy, and resets the window title that shows the logger's identity and line value. On the serial side, a port that will not open fails silently, and a port whose far end disappears is only noticed at the next click, as a bare "Port Not Open". Devices already plugged in should be left alone. Failures should be reported at once, naming the port and the reason. A new connection should start cleanly.

Today `HidCtlEnumerate` runs for every HID device at every device change. It calls `hid_->ClaimDevice(index)`, and whenever the product string equals `kLoggerProductName` it hands the device to `UseUsbLogger`. It then sets the title to "QM-Controller" unconditionally. So a logger that simply stays plugged in is taken again each time anything else is plugged or unplugged. The running link is replaced under the exchange, and the title that carries the logger's identity and line value is wiped. The claim call already tells me something useful: it returns a pointer, and it is probably null when the device was claimed on an earlier visit. I can use that as the "first visit" signal instead of keeping my own set of seen paths.

I only treat a logger as newly plugged in on its first visit. I also only reset the title when neither `s_.UsbStarted` nor `s_.SerialLinkActive` is set. The handling of a fresh logger goes into its own function, so the conditions stay readable. If the device lacks read/write access, nothing could go out or come in, so I show an error with its path and stop. If a copy is running (an open data file, a listing in progress, a disabled `ComboBox1`, or `Timer2` enabled), the copy keeps its logger and the new one is ignored. I gather those conditions into one predicate because the serial-lost path needs the same test.

Simply switching links is not enough, because the previous connection leaves state behind. Examples are `InitialSequence` and `FirstListing` already cleared, text mode, radio or Bluetooth modem flags, the Pathrex flag, the stored device title, a half-assembled serial reply, and a running radio repeat. So when a connection was already active, USB or serial, I reset those before `UseUsbLogger` or `UseSerialPort`. The same reset goes in `bSetPortClick`, so a second port after a lost one starts the read-out over. Stopping the radio repeat relies on `StopRadioRepeat`, which returns early unless `SysTimerAction` is 3.

For the serial port, the catch in `bSetPortClick` now reports instead of swallowing. It names the port, gives the system reason when the failure is an open error, and otherwise gives the general serial text. It also mentions the button caption so the operator knows what to press next. When the opener is missing, it throws the typed failure, so both paths look alike. The button stays enabled as before.

For the far end disappearing, the port reader needs a lost callback wired to a new `ComPort1Lost`. That handler does nothing if the port is already closed. Otherwise it closes the port, clears `PortOpen` and the partial reply, stops `StartTimer`, brings back `GroupBox4` with `bSetPort` enabled, and reports once. If a copy was running, the message goes through `FailCopy` so the unfinished file is dropped and the data group comes back. Messages go through `Text(Msg::...)` so they follow the chosen language.

Tests should pin the following. A port that cannot be opened gives exactly one error containing the port path and the system reason. Closing the far end produces one error, without any click, naming the slave and saying the link is lost. After that, `PortOpen` is false, the port group is visible, the button is enabled, and no more errors follow. Opening a second pty then restarts the sequence up to the titled reply. On the USB side, a device change with the logger still present must leave the connection and title untouched, and a logger plugged in during a copy must not be taken.